Many test files each spell out the full QuibVault settings file text by hand: the header, the version and every key. They differ only in a few values. Any change to the file format or version means editing every copy, and the copies drift apart easily. Tests should build the settings text from one shared source and state only the values they change.

In this road test, kRecordingPasteSettings is a hand-written char array holding the whole settings file: the Information section with version 0.5.0.7, then Vault.IsEnabled=0, MaxNumber=100, MaxLength=1000, CopyAndPaste=1, Sound.Play=0, an empty WavFile, and Date.Format=12. The only value that differs from the other recording-test defaults is CopyAndPaste. I'm moving every suite onto a shared test::SettingsText helper that uses designated initialisers, so this constant only needs to say copy_and_paste = "1". Its default fields have to reproduce the old text exactly, including the key order and the CRLF endings. Otherwise the plugin could read the file differently, and the tests would fail for reasons that have nothing to do with their subject.

File() returns a std::string, so the constant becomes a std::string. Start takes a C string, so its call gets .c_str(). A namespace-scope std::string with a dynamic initialiser is fine here because it only builds text from SettingsText's own members. Every other suite that embeds the settings text moves over the same way. The settings-file unit test keeps its explicit expected Settings section and only takes the header from SettingsHeader, so it still pins down the exact format.